The run sequences decide everything about a target by comparing its TargetType against specific values: which first command to send, whether frames carry a family byte, whether configuration bits are read, whether there is a reset step and which step number it gets. This knowledge is scattered across sequence functions and is hard to extend to new target kinds. The goal is for each run to carry a description of its target's traits, and for the sequences to follow that description. Observable run behaviour for the existing types should stay the same.

Today this header holds RunControl and RunContext alongside the wait constants. RunContext bundles the station, window, loop, frames, control, a sleeper, an optional ImageSource, a loaded callback and the verdict word, and LogOf builds a RunLog from it. The sequences take a TargetType beside the context and branch on it. Examples are `type == TargetType::TkSeries` for 24-bit frames and blanking, and a switch in SendFirstCommand. RunControl also carries AutoProgramResult, which a WatchReply hook in the receiver fills in.

I want the context itself to carry the type and a pointer to the target's traits: block transfers or not, the image layout, whether it has config bits, and whether it resets. Then the sequences can ask `run.target->configBits` instead of naming a series. A context that grows like that deserves its own header, so RunControl, RunContext and LogOf move to runs/run_context.h. This header then includes that besides chrono and cstdint, and it drops the includes it no longer needs directly: functional, string_view, and the ground, image and protocol headers. I could keep passing the type as a separate argument, but then the traits lookup would repeat in every function.

AutoProgramResult moves into TargetFlags beside the other reply flags, starting at -1, so the receive handler sets it and WatchReply is no longer needed. A null target must still mean "no type", so that SendFirstCommand sends nothing and the wait times out. Anything that includes this header for RunContext now gets it through the include, but other files may need their includes checked. Tests should confirm that the per-type traces are unchanged: the family bytes, the "6." and "9." reset lines, the configuration steps only for TkSeries, and the time-out with no type.